Casting a datetime to a number, or money or datetime to an integer, gives results that differ from SQL Server's. A datetime should become its days since 1900-01-01, and money and datetime should round to the nearest integer instead of being cut. Storing a decimal or money value in a column also skips the overflow check whenever the types match, even when the value has more integer digits than the column holds. In SQL Server such a store fails, so here it goes through and keeps data that SQL Server would have refused.

Today ConvertToOther converts the source value straight to the target type. It knows nothing about where the source came from. A datetime reaches a numeric cast as whatever SQLite stores for it, not as a count of days. A money or datetime value cast to an integer is cut the same way a float would be, where SQL Server rounds it. I plan to rewrite the source value before the existing conversion logic runs. A date going to any numeric type except bit first becomes tsql_days(...) typed as float. Then, for an integer target that is not bit, a date, money or smallmoney source is wrapped in round(). The bit exclusions matter because bit has its own zero/nonzero rule. I'll rename the parameter to source so that value can be the rewritten copy and the rest of the function stays untouched. The call lambda must still use source.constant. I'm assuming tsql_days is registered as a SQLite function; that needs a check.

In Store, a same-kind decimal or money value is returned unconverted; for money there is no check, and for decimal the only check is that its scale is not larger than the column's. So a decimal(10,2) value goes into a decimal(5,2) column without an overflow error. I'll skip the conversion only when two things hold. The value must be a literal or a column. For decimal, both its scale and its integer digits (precision minus scale) must fit the column's. Arithmetic results always go through Convert, because their declared type doesn't bound the actual value. Tests should pin down four things: CAST of a datetime to int and to float, rounding of money like 2.5 to int, a failing store of 12345.67 into decimal(5,2), and an unchanged store of a fitting literal.